The check that decides whether a 2×2 Bayer block has a strong colour runs once per block and costs more than it needs to. For every block it walks all four samples, asks the Bayer helpers about each one, and branches on the result, even though the layout of one red, one blue and two greens is fixed by the Bayer mode and the block's position. I want the same decision, computed from the same samples with the same weights and gains, but without the per-sample classification. Its output must not change for any Bayer mode or any block position.

Right now `BlockColourIsStrong` loops over the block whose bottom-right corner is (x, y). For each sample it calls `bayer::IsGreen`, and then `bayer::IsRed`, to find out what the sample is. Green samples are summed. For red and blue it builds a weighted value: 9 times the sample itself, 3 times each of its row and column neighbours on the far side (x−2 or x+1, y−2 or y+1), and 1 times the far diagonal. It then scales that by the gain, shifts right by 11 and masks to 0xFF. Green is the sum shifted right by one. The block counts as strong when at least two of the three pairwise differences are above 30. That is six classifier calls and several data-dependent branches per block, all to find positions that the mode and the parity of x and y already fix.

My plan is to read the layout once from two parity flags. The first depends on the row y and the second on the column x, both under the current mode. Red sits on row y when the row flag is set, otherwise on y−1. It sits on column x when the column flag is clear, otherwise on x−1. Blue takes the other row and the other column. The two greens are the remaining corners, (redX, blueY) and (blueX, redY). The weighting moves into a small lambda that keeps the same far-sample rule, so the arithmetic, the shifts and the masking all stay as they are. I prefer this to caching `IsRed`/`IsGreen` results, because it removes the loop entirely. I still need to confirm that the row and column flag helpers exist in the Bayer header, and that for every mode they agree exactly with `IsRed` and `IsGreen`. If they don't exist yet, I have to add them there.

The risk is getting a swap wrong for one of the modes. A test should run both the old per-sample classification and the new one across all Bayer modes, with both parities of x and y, on random data, and assert that the decision is identical. It should also check directly that red, blue and green land on the coordinates the classifier reports.